The JSON parser builds a new Text for every number token just to pass it to ParseInteger or ParseReal, which costs an allocation per number. That copy can also throw out of memory. Number parsing should read a token in place, with no copy.

Right now ParseInteger, ParseReal and the helper AsciiPrefix each take a const Text&. So Parser::ParseNumber builds a Text from token_ and token_length_ before it can convert anything. That is one heap allocation per number in a document, and the catch for bad_alloc in ParseJson names it as the allocation that can throw. None of these functions need to own the characters. They only index, measure size and iterate, and all of that works on a std::u16string_view. I change the three signatures to take the view and add the string_view include to the header. Callers that hold a Text probably still compile if Text converts to a view, but I need to check that conversion and look at the other callers.

ParseNumber then wraps the token buffer in a view. The token buffer has to stay alive and unchanged while ParseInteger or ParseReal reads it. ParseReal still copies into a narrow std::string through AsciiPrefix, so bad_alloc can still happen there, and the comment in ParseJson needs to say that. Tests should check that ParseInteger and ParseReal still give the same results for leading spaces and tabs, signs, "$" hex, "%" binary, overflow that wraps, "+Infinity", "-Infinity" and "NaN" in mixed case. They should also cover numbers in JSON text that end right at the end of the token, so the view's length is used and no terminator is needed.